The password-change step writes the credential row itself. It builds the UPDATE on the credential table and does the encryption inline, which duplicates logic the credential store already owns. The credential store should be the only place that knows how that row is stored, so the two copies cannot drift apart.

Today `apply` takes `connection.credentials.database()`, opens a `Transaction`, and reads the first column name from `Schema::credentialTable()`. It then runs the "UPDATE okvnsfr … WHERE rowid = (SELECT min(rowid) …)" with `Codec::encryptTwice(newPassword)` and checks `changes() != 1`. `CredentialStore::storeDatabasePassword` carries the same UPDATE text, plus an INSERT when `storedForm()` is empty. So the storage format lives in two places. I'm giving the store a method that only does the update of an existing first row, runs inside the caller's transaction, and returns whether exactly one row changed.

I don't reuse `storeDatabasePassword` here, for two reasons. It commits its own transaction, and `apply` has to hold the commit until the new file is in place. It also inserts a row when none exists, and `apply` must treat a missing row as a failure ("Şifre deposunda kayıt yok.").

`apply` keeps its `Transaction rowChange` on the store's database, calls the new method, and on false still removes the new file set. The `Codec.h` include goes away. `storeDatabasePassword` becomes "replace, else insert" built on the new method.

A test should pin down that an empty table makes `apply` fail, clean up `newPath` and leave the table with no row. It should also check that `storeDatabasePassword` still inserts into an empty table.